The wirelog-cli subcommands do not agree on exit statuses. decode returns 2 for every failure, capture keeps its own private values, and list and the top-level dispatcher use bare 0, 1 and 2. Scripts driving a logging rig need one contract across all commands: 0 for success, 1 when the job itself fails, and 2 for bad usage. Each command should follow that contract and document it.

In RunList the literals stand for three different things. It returns 0 for --help, and 2 for an unexpected argument or when the adapter library cannot be located (the `failure` string). It returns 1 when the library's device count status isn't FT_OK. At the end it returns 0 or 1 depending on whether stdout flushes. capture defines its own kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace. decode defines kExitFailure = 2, which contradicts capture. That clash is the real problem, and list's bare numbers just hide which kind of failure each one means. I'll put kExitOk, kExitFailure and kExitUsage in one shared cli/ExitCodes.h header and include it in every command and in main, rather than copying the constants into each file, which is how decode drifted.

For list, the values stay the same. An unfound library stays a usage error (2), and a count failure or a failed stdout flush stays 1. The behaviour change falls on decode, where an unwritable output must now give 1, so its help text needs rewriting. Tests should check each path in list (help, stray argument, missing library, count failure) and that decode returns 1 when it cannot write OUT.